The options menu only hands the keys back to the game because its setup looks up the key handler separately and registers the menu by hand. It should be covered exactly like every other menu of the bar, so later menus cannot be missed.

Today buildMenus creates the MenuKeys object on the menu bar as its last step. The options menu does not exist yet at that point. So buildOptions later calls findChild to get the MenuKeys instance and passes it options_->menu() through watch. This depends on ordering and fails quietly: if the lookup finds nothing, the options menu silently loses the behaviour. Any menu added after buildMenus would need the same special step. MenuKeys probably takes in the bar's menus when it is constructed, and that is why the manual watch is needed at all.

The cleaner fix is to construct MenuKeys in the MainWindow constructor, after both buildMenus and buildOptions. It then covers every menu of the bar. I can drop the findChild/watch call and the MenuKeys include in this file. A more elaborate watch-on-insert scheme is not needed. I should still check whether watch has other callers. A test should open the options menu and confirm the keys return to the game, the same as they do with the game menu.